When the file-open dialog is cancelled, the caller receives an empty file list, which looks just like a dialog accepted with nothing selected. The main form's openFiles hook should let callers tell a cancelled dialog apart from a real selection, so cancelling is handled explicitly.

Right now RunOpenDialog builds an empty vector, runs the dialog, and returns that empty vector when exec() is not Accepted. A cancel and an accepted dialog that somehow yields no files therefore look the same. The openFiles member on TMainForm even documents this ambiguity as "empty when cancelled". I want cancellation to be its own outcome. Wrapping the result in std::optional is the least intrusive way: nullopt means cancelled, and a vector, even an empty one, means the user accepted. Adding a separate bool out-parameter would work but would make the std::function hook clumsier.

So I check exec() first and return std::nullopt before the vector exists. The header needs <optional>, and the openFiles signature and comment change to match. Every caller of openFiles probably still tests empty() and needs a look so it checks has_value() first. A test should pin down that a cancelled stub yields nullopt and that an accepted selection keeps the dialog's order.